At -O3, GCC 12 rejects or warns on the AgentReplicate test that round-trips the replication state. It treats the members of a brace-initialized list of replicated disks, each holding a nested checksum, as possibly uninitialized. The test is correct, but it breaks an optimized build with that compiler. The test should build cleanly under GCC 12 -O3 and still check the same state as before: the current generation with two disks, a pending generation with one disk, and the retired volumes.

The test fills the base SReplicatedGeneration of the state by casting the state to it and assigning one nested braced aggregate. The current generation gets its instance id, backup dir, source name and source id, plus a list of two SReplicatedDisk values. Each disk carries an index name, display name, volume id, snapshot id, a braced SDiskChecksum, a 0 and an empty string. The pending generation is assigned the same way. GCC 12 at -O3 warns that members of these nested braced temporaries may be used uninitialized. That is a false positive, but it is enough to break the build.

I will drop the braced lists altogether and set fields by name. A small lambda builds one disk from its index, name, volume, snapshot, scheme and hex, setting the checksum's scheme and hex one at a time. The generation's instanceId, backupDir, sourceName and sourceId are assigned directly, and the disks are pushed back. I leave the trailing 0 and empty string to the struct's own default member values. I am assuming those defaults equal what the braces passed, which I should confirm before relying on it. The pending generation had an empty source id, so I simply do not set it, assuming it defaults to empty. An aggregate with designated initializers might still trip the same warning, so plain assignment is the safer choice.

The restore test has the same pattern with braced SDiskChecksum values inside a table of cases, so it needs the same treatment there. Any other braced initializers of these types probably deserve a check too. After the change the test must still save, reload and compare equal, proving the state round-trips unchanged.